Writing chart output as JSON is slower than it needs to be on hot paths. Fixed-size arrays of ready, already-safe texts are written item by item, unlike arrays of numbers, which go out in one piece. Every number also goes through the general conversion, even though most numbers in a chart are a single digit. Both should be written faster, with byte-for-byte identical JSON.

The fixed-size array overload of `Value` in `JsonWriter` has a fast path only when the element type is a number. In that path it pushes a block of room onto `out_`, writes the bracketed, comma-separated items directly, and gives back the unused part with `Pop`. Every other array falls back to item-by-item writing through the writer. `JsonReadyText` items are already known to need no escaping, so the same one-piece approach fits them. I add a second `if constexpr` branch for `JsonReadyText` that works out the room with at most one byte to spare: two brackets, plus three bytes per item for the two quotes and a comma, plus each text's size. It calls `BeginRawValue` with the array type so the writer's state stays consistent. Then each item is written quoted with `PutText`, and the slack is popped just as in the number branch. An empty array still comes out as "[]".

For `PutNumber`, I add a shortcut ahead of `std::to_chars`: cast to the unsigned type and, if the result is below 10, write one digit. The unsigned cast is what keeps negative values off the shortcut, because they wrap to large values and go through `to_chars` as before. A test should check that 0, 9, 10, -1 and the type's extremes come out unchanged. It should also check that arrays of ready texts, including empty strings and zero-length arrays, give the same JSON the item-by-item path gave.